Error messages the game shows in its message box are always in English, even when the player has chosen another language. This covers the config or high-score file not loading or saving, the player ini failing to read or save, and a replay not being kept. They are built by gluing strings together, so the translation table never sees them. The box should show each message in the player's language, with file paths and other details still filled in. The line written to stderr should keep its current wording so logs stay readable and greppable.

Today MainWindow passes plain std::string errors around. ReportError takes a string, prints it to stderr and hands the same string to ctx.platform.display.ShowError. The callers build their text by concatenation. LoadConfig appends "." to loaded.error().message. LoadPlayerSettings appends "\nGoing on with the default keys and display." to the ini error. SaveChoices and SaveConfig append ".". The Replays.OnKept callback takes a string and treats an empty one as success. Once a message has been joined like this, nothing can translate it: the template and its arguments are gone, and ctx.Texts only gets an opaque sentence.

So errors need to stay structured until the moment they are shown. That means a translatable pattern plus the values that fill it. I am moving these paths to Result<..., ErrorText>. The player ini functions LoadPlayerIni, SavePlayerKeys and SavePlayerChoices change their return types. Each wrapping step becomes ErrorText::Tr with a "{}"-style pattern and the inner error as an argument, so the parts translate one by one and nest. ReportError then takes an ErrorText. It shows error.In(ctx.Texts) in the box and prints error.message() to stderr, which I expect to be the untranslated text.

An easy shortcut would be to translate the final string just before showing it. That cannot work, because every message carries a path or a nested cause, and so never matches an entry in the table. Another option is to keep std::string and add a translate flag. That still loses the split between pattern and values. Carrying ErrorText all the way through is the only way nested causes, such as a file fault inside "The keys were not saved: {}", come out translated at each level.

There are edge cases. In LoadPlayerIni, the TooLarge case becomes its own pattern, "{}: larger than {} KiB", with the path and the size as arguments. A missing file still returns the defaults. ParsePlayerIni keeps its plain string error for now, so its error gets wrapped into an ErrorText at the boundary. The OnKept callback now takes the Result itself, and success is tested directly instead of by an empty string. When terminated_ is set, nobody can answer a message box, so that branch still goes only to stderr, now through message(). SaveConfig with showErrors false also keeps printing only to stderr, with the trailing period written in the format string.

Other parts have to follow. The header comments for LoadPlayerIni and the save functions should mention the language. ReadRegularFile and WriteFileAtomically need to return Results, and the replay keeper's OnKept signature has to change. Config.Save's and the config loader's errors need checking to confirm they carry ErrorText. In the tests, the ErrorOf helper needs an overload for the ErrorText result, and path checks should search message(). Streaming an ErrorText into gtest's failure output probably needs an operator<<, which I must check. Tests should pin down two things. First, a refused save still names the path in message(). Second, a read back after saving reports no error, so the ErrorText path still round-trips the keys and the pad bindings.